The "finishing" family of fuzz jobs is still held apart because a known fault is open. Where a path sweep's end meets the block's face, the kernel leaves edges that are uncertain, and the written drawing differs from the part. That fault is now fixed in the sweep. I want "finishing" to be an ordinary family that the test cycles through with the rest. The seed that showed the fault should be kept as a regression job.

At the moment the test driver checks `--family` against `allJobFamilies()`. That list is `jobFamilies()` with "finishing" appended, so finishing runs only when it is asked for by name. The reason was that the mill's path sweep stands its outline up 6.3e-6 rad short of square. The sweep's end face then met the block's face at that small angle, and the Boolean left edges about 0.047 mm off. The sweep now squares a nearly-square planar region to a straight path before making the pipe. With that fixed, the separate list has no reason to exist. I fold "finishing" into `jobFamilies()` and drop `allJobFamilies()`, so the driver validates against `jobFamilies()` alone.

"finishing" goes at the end of the list. `randomJob` derives its draw from the family's index, so appending it keeps the index of every existing family, and their seeds reproduce exactly. I also add finishing seed 3 to `kKeptJobs`, so that the case which exposed the 6.3e-6 rad meeting keeps running. I still need to check whether the cycling order changes anything that depends on the number of families.